The metadata module keeps its picture-format helper headers in one flat directory, mixed with everything else. We want them grouped under a picture subdirectory, and the media write helper under a media subdirectory. The aim is a clear layout by area, with every includer still building.

Right now this file includes exif_bytes.hpp, gif_metadata.hpp, iso_items.hpp and picture_scan.hpp by bare name, as if they sat next to it. Once those headers live under a picture directory, the bare names no longer resolve and the file stops compiling. I could add the new directory to the include search path and leave every includer alone. I am not doing that, because it would hide the grouping and let same-named headers from different areas collide. Instead I am writing the path relative to the module root, such as picture/picture_scan.hpp, the same way the pellucora/... includes already name their location. metadata_internal.hpp stays at the top level, so its include does not change.

Every other file that includes these helpers needs the same fix. That covers the writer, which also picks up media/write.hpp in place of media_write.hpp, plus the tests and the ISO and EXIF sources. Some of those may still need a look. The build configuration probably also has to list the moved sources under their new paths. There is no behaviour to test. The check is a clean build of the library and its tests, with no include left that depends on the old flat location.